With the garbage fault turned on, the virtual robot sends its noise as a separate line, and only after the host has gone quiet for a while. That never tests what real line noise does, which is corrupt the start of an actual reply. I want the garbage option to put a few junk bytes, never CR or LF, directly in front of each reply, so hosts must cope with a dirtied reply line.

Right now `answer` sends the reply and, when `faults.garbage` is set, arms `noise_due_` to `garbage_idle` from now. The serve loop folds that deadline into its poll timeout through `earliest`. Incoming command lines reset the deadline, and so does the host closing the port. When the deadline passes, `send_noise` writes 1 to 8 random bytes plus "\r\n" as a line of its own. A host that drops unknown lines never meets the case that matters: junk glued to the front of the reply it is waiting for. I'll have `noise()` return the bytes instead, and have `answer` insert them at the start of `reply` before `send_reply`. Then all the idle timing goes away: `noise_due_`, `garbage_idle`, `earliest`, the post-poll check, and both resets. The poll timeout then depends only on `unplug_at`.

The noise must never contain '\r' or '\n', or it would split the reply. Instead of redrawing, I'll map printable ASCII into the high-bit range and turn CR and LF into 0x7f, so every byte is a control or high-bit byte. Because the noise becomes part of the reply, split chunking and latency cover it too. It only rides on replies that actually go out, since withheld ones return earlier. The `--garbage` help text needs to change to match. A test should check that each reply line, under garbage, ends with the normal reply text, with 1 to 8 non-printable bytes in front and no stray lines.